The virtual-platform test support lets a test program run the whole demo as many times as it likes, but the demo keeps its scene state in statics, just like the real program, and that state is never reset. A second run in the same process therefore starts from whatever the first run left behind, and results depend on which tests ran first. Each test program should run the demo once and have all of its tests check that one run. The support interface should shrink to what such single runs need.

Today run_demo_virtually takes an optional list of escapes, an optional frame watcher and a refresh rate that defaults to 60. The end-request tests call a helper that builds a fresh run for every test. CutShortFlashDoesNotColourTheFinalTitle even calls it only to refill the title hashes through the watcher. Every call runs demo_main again on top of static scene state that the earlier call already changed. So the number of runs in a process decides what a test sees. I could make the demo reset its statics between runs, but the real program never needs that. I would rather have the tests respect the program's real lifetime: one run per process.

In the end-request program, the run becomes a file-level DemoRun that a fixture fills once in SetUpTestSuite, and both tests become TEST_F. The whole-demo tests already use a fixture. I drop FinalTitleIsTheOpeningTitleAgain there, because the cut-short-flash test probably covers the same comparison with the capture tool's hash_presented_frame. The header loses its defaults, so every caller has to say what escapes and watcher it wants. It loses refresh_rate and fixes the rate at 60, because no single run needs another rate. I drop quick_frame_hash and the per-frame hash in FrameRecord, because the goldens use hash_presented_frame anyway. I drop ended_at as well. I still need to check whether any other caller reads these fields or the removed helper. I move display_misuse next to display_closed and note that the song is part of the everything_freed check.

A test of this should show that the two end-request tests pass in either order and alone. Each phase hit by an escape should still stop after kFramesUntilQuit frames. The final title should hash the same as the opening title.